The tool dispatch node loses track of a paused tool batch when other messages arrive while its calls wait. If a note of any role, including an assistant message, is added to the state during a pause, the resume works from the latest assistant message and not from the one whose calls were interrupted, so those calls never run or get answered. Calls that share an id are also miscounted: a single tool answer marks every call with that id as done. A resume should pick up exactly the batch it paused, and each answer should cover only one call.

Right now `pending_calls` walks back to the last assistant message and gathers the `tool_call_id` of every tool message after it into a `TextSet`. It then treats each call of that message whose id is in the set as answered. That rests on two assumptions. The first is that the batch being run is always the newest assistant message. The second is that ids are unique within a batch. Neither holds. While a run is paused on a call, a state update can append messages, and an assistant-role note would become "the last assistant message". Its calls (probably none) would then be what the node sees, `slots` would come back empty, and the node would return an empty `NodeResult`, leaving the real batch stuck. With a set lookup, two calls sharing an id are both satisfied by one answer.

The context already knows which batch is being resumed. `rc.interrupt_detail` carries a "call" entry naming the call the pause asked about. When a stop interrupted the task, `rc.task_progress->resumed` carries "answers" entries that name calls answered before the stop. Both use the index-and-id shape that `named_call` already parses. I'll move `named_call` above `pending_calls` and add a `resumed_call` helper that takes the interrupt's call first, then the first well-formed answer entry. `named_call` keeps its rule that a negative index is no name, since a store written in Python hands numbers back signed.

With that name in hand, `asking_message` scans assistant messages from the end and picks the one whose call at that index has that id. If there is no resumed call, it returns the newest assistant message, which matches today's behaviour for a first run. If a resumed call names an index out of range, or no message matches, it falls back to the newest assistant message rather than giving up. Matching on index and id together, rather than id alone, guards against a later message reusing an id. I prefer asking the context over trying to guess which later messages are "notes", because any role can be a note and the pause is the only authority on what it asked.

To count answers I'll replace the set with a `text_lookup::TextIndex` over the tool message ids after the asking message. `find` gives the position of an id's first answer, so I can keep a per-id counter of answers not yet used. Each call whose id has an unused answer consumes one, and the rest become pending `CallSlot`s with their original `index`. Every answer id is in the index by construction, so incrementing the counters never sees `npos`. Calls, though, can miss, and that case has to be checked before using the counter. Duplicated calls are then answered in order, which matches how `call_key` and `same_call` identify calls by place as well as id.

`ToolDispatchNode::run` has to pass `rc` into `pending_calls`. Elsewhere, the run loop's own check for an assistant message still awaiting results seems to be moving to shared code. Whether that code follows the same pick-the-right-message and count-per-id rules still needs a look, so that the two views of "waiting" agree.

Tests should pin down a few cases. First, pause on a call, append an assistant note and a user note, then resume: the original calls run. Second, a partly answered batch resumed after a stop, with only `task_progress` answers set, runs just the remaining calls. Third, two calls with the same id and one tool answer leave the second call pending at its own index. Fourth, a negative or out-of-range index falls back to the newest assistant message. Finally, a first run with no resume context still takes the latest assistant message's calls.